The large-drawing benchmarks state two targets as ratios: the surface should paint within 1.5 times the cost of bare polyline calls, and a cross-hair move should cost at most 0.05 of a whole repaint. Today each side of those ratios is a separate benchmark timed on the wall clock, so the reader has to divide numbers taken at different moments. On a loaded machine the result swings too much to judge either target. I want each ratio measured and reported directly by one benchmark, and I want it to hold up when the machine is busy.

Right now BM_BarePolylines builds the pixel points and the pen once, then times fill-and-drawPolyline passes over a canvas. BM_PaintDrawing separately times RepaintView followed by rendering the viewport. BM_CrossHairMove renders the drawing once before its loop, notes CacheRenders, and times only the strip repaints of each move. All three use the framework's default timing. The targets in the header comment ("within 1.5 x", "at most 0.05 of BM_PaintDrawing") can only be checked by comparing results from different benchmark runs.

The problem is that the two terms of each ratio are never measured under the same conditions. One runs while the machine is quiet and the other may run while it is busy. Cache and frequency state also differ between runs, and wall time counts every moment the thread is descheduled. So the quotient is noise on top of noise. To fix this, both terms have to be sampled in the same iteration, alternating, and timed with a clock that ignores other processes.

I'll merge the bare drawing into BM_PaintDrawing. The point and pen setup moves into a small helper struct built once from the document, with a Paint method. Each iteration then paints the bare way and then the surface way, reading CLOCK_THREAD_CPUTIME_ID around each. Both totals accumulate. The benchmark switches to UseManualTime, and SetIterationTime gets the surface's share, so the reported time still means "the surface paint". The counters "ratio" (surface total over bare total) and "bare_ms" make the comparison explicit. I could have bracketed the bare pass with PauseTiming instead. But the framework's own timers are not per-thread CPU, and a ratio computed from them would inherit the same load sensitivity, so manual time with the thread clock is the consistent choice.

BM_CrossHairMove gets the same treatment. Inside PauseTiming it does a whole RepaintView and render, timed with the thread clock, and then snapshots CacheRenders. It then times the move and the strip render and reports "fraction" as move total over full total. Re-rendering before each move also means every move starts from a fresh cache. One consequence I should keep in mind is that renders is re-read every iteration. So drawing_redrawn now counts only what the last move re-drew, not all the moves. It should still be zero if the surface behaves. The strip repaint relies on the view painting region rectangles one by one rather than their bounding box, and the paintEvent change makes that so.

There are a few edge cases. Thread CPU time misses any work Qt might push to other threads. On the offscreen raster path that is probably negligible, but it is worth checking. clock_gettime with <time.h> ties this file to POSIX, which I think is acceptable for a benchmark that already runs on the offscreen platform. If bareSeconds or fullSeconds came out zero the ratio would be infinite, which is only possible with zero iterations, and the framework always runs at least one. The zoom and stroke_px counters move over from the removed benchmark.

Beyond the function bodies, the registration list drops BM_BarePolylines and adds UseManualTime to the two changed benchmarks. The header comment has to describe the merged benchmark and state the targets in terms of the new counters. When I verify, I want "ratio" at or under 1.5, "fraction" at or under 0.05, and drawing_redrawn at 0. Those three should hold steady across repeated runs, including one alongside a competing CPU load.